Element-kind knowledge is scattered and lives in the wrong layer. The simulation, netlist cache and Verilog export all include a view-layer link index header just to call a string-to-kind classifier. Each then re-encodes per-kind facts in its own switch: which kinds are input or output ports, how many input entries a gate reads, and whether it negates. The add-element commands and the element dialog keep yet another copy of defaults. Kind facts should come from one model-level place, and the export and simulation should stop depending on view code.

Right now the Verilog exporter calls kindOf from the link index header and keeps a per-node vector of ElementKind. It loops twice, once for ElementKind::Input and once for ElementKind::Output, to hand out port names before the internal nets. Later it skips inputs and declares a wire for everything that is not an output. The only thing the exporter really needs from the kind is whether the node is an input port, an output port or neither. Storing the full kind and comparing it against two enumerators encodes that indirectly. It also ties the exporter to the view header.

The model kinds header is getting a per-kind info record. For this file I switch the vector to Port, fill it from kindInfo(e.type).port, and iterate over Port::In then Port::Out. Then I drop the LinkIndex include. Matching ElementKind against a kindInfo port field would keep two vocabularies alive. A port field says exactly what the exporter asks. The behaviour must stay identical: the same port order, inputs getting names before outputs, no wire declared for inputs or outputs, and internal nodes defaulting to Port::None so they get wires. Netlist, the netlist cache, the add commands and the dialog need the same move onto the info table. kindOf and its enum leave the link index.

A test should export a small circuit with two inputs, an AND and an output. It should check that the module's input and output lists keep their order and plain names, and that only the AND gets a wire line. A second check should cover an unknown element type and confirm it is treated as an internal wire, as before.